When a permission request is answered in the terminal, or the turn or session ends, the helper still waiting on that request is never let go and its desktop notification stays up. Sessions should track their waiting requests and report which ones are settled, so those helpers return and the notifications close.

Today apply() in EventRules only moves a session's status, terminal, log and transcript following. It never learns that a permission request was answered outside our notification. Approving in the terminal fires no hook of its own, so nothing tells us the request is done. The only clues are the tool's PostToolUse, or the turn or session ending. So Applied needs a list of released request ids that the caller can act on: let the helpers go and withdraw their notifications. A released request should also count as a change to the session. I'm capping the waiting requests per session at 16, dropping the oldest first, so a session that never settles can't grow without bound.

For PostToolUse I match the request whose input equals the event's details, and fall back to the oldest request for the same tool, because a hook may have rewritten the input. refused() should also clear the requests, and its comment should say so. Tests should pin down a few things. Requests are evicted once the limit is reached. PostToolUse releases the exact match first and the oldest same-tool request otherwise. Stop, userPromptSubmit and the session events release everything. A PermissionRequest that has no id adds nothing.